Drawing a camera frame into the viewer costs too much. For every frame, ComposeFramePicture wraps the buffer in a QImage and has QPainter stretch it onto the client area. When the width × 3 is not a multiple of 4, it first copies the whole frame into a padded buffer. Frames arrive about 30 times a second, so this per-frame overhead adds up. I want the frame composed directly from the raw BGR buffer, scaled to the client size with nearest-pixel sampling. Crop, zoom and the empty-input handling should stay as they are, and frames of any width must still come out unsheared.

Right now ComposeFramePicture returns an empty image when the frame pointer is null, the client size is empty, or the cropped width or height is not positive. Otherwise it computes a 4-byte-aligned stride. If that differs from the tight width × 3, it allocates a zeroed vector and memcpy's every row into it, because the QImage constructor it uses expects aligned rows. It then builds a Format_BGR888 view, opens a QPainter on an RGB32 target with smoothing off, and draws the cropped source rectangle stretched to the client. So the same nearest-neighbour scale goes through a repack copy on some widths plus QPainter's general path, every frame.

I plan to drop QImage and QPainter for the source entirely and read the buffer directly with its real stride, width × 3. Alignment then no longer matters, and the packed copy and the memcpy go away, along with the QPainter and cstring includes. The destination stays a Format_RGB32 QImage of the client size. For each destination column I compute the source byte offset once per frame, crop + x × sourceWidth / dw, times 3, and store it in a vector. Each row then picks its source line with the same formula on y and writes 0xFF000000 | R<<16 | G<<8 | B from the BGR bytes. Writing the bytes myself avoids any format conversion. Precomputing the columns keeps the inner loop to a lookup and a pack.

For edge cases, I do the index products in int64_t so that large clients times large sources cannot overflow. Because x < dw and y < dh, the integer division keeps sx and sy inside [crop, crop + source size − 1], so reads stay in bounds. The early-return guard stays as it is and already excludes non-positive source dimensions and an empty client. Crop still comes from zoomLevel through the unchanged code above. Upscaling and downscaling both fall out of the same formula.

A test should feed frames whose width × 3 is not a multiple of 4, such as width 5, and check that a vertical stripe stays in the same column on every row, with no shear. It should also check channel order, with a pure blue BGR pixel coming out as 0xFF0000FF. Other checks: a crop offset selects the right region, output size equals the client, and null or empty inputs give a null image. Callers probably need no change, since the signature is the same.